The test checking that a failed write under Wine leaves the old file intact does more than it should. Besides the preview case, it builds a game folder with paint and shp on the Linux side and copies the resulting shp into both folders just to drive an unshp case. A failure in any of those setup commands then shows up as a failure of the write-atomicity check. The test should be narrowed to a single preview write that fails under the size limit. It should still confirm that the old bytes survive and the folder is unchanged.

Today AFailedWriteLeavesTheOldFileWhole loops over two commands, preview and unshp. Before the loop it runs paint and shp through RunLinux, asserting exit code 0 for each. It reads Map4000.shp out of the generated game folder, writes it as picture.shp into both the Linux and Windows folders, then deletes the game folders. Inside the loop, for each command it seeds the target with the bytes "old", snapshots the Windows folder, and runs the command on both sides with a 4096 limit. It then expects exit code 1 on Windows, matching exit codes, error text that matches up to the last ": ", the old bytes intact, and an unchanged folder listing.

The problem is the unshp fixture. It depends on paint and shp both succeeding and on the path layout under game/UserBMP and game/UserMap. Those are unrelated to whether a write that runs out of room cleans up after itself. If any of that shifts, the test fails at the setup assertions. Or, probably, unshp's output stops tripping the 4096 limit the same way. Either way the failure hides what the test is meant to say. One preview case is enough: it is self-contained, needs only the map file already in the folder, and produces output that fails under the limit.

I could keep the loop with a one-element vector, but that leaves indirection with no purpose. I will inline the preview arguments, write "old" to picture.png in both folders, and take the snapshot after seeding so the listing comparison stays fair. I keep the 4096 limit and the prefix-only comparison of stderr, since the comment above the test explains that Wine reports the failure as a general one rather than a full disk. Only the reason after the last ": " may differ.

What the test must still pin down: Windows exits with 1, matching Linux. The message matches up to the reason. picture.png still holds exactly "old". No stray temporary file is left in the folder. Whether unshp needs its own failed-write coverage elsewhere still needs a look.